The Chebyshev calculator's title reads "チェビシェフ型ＢＰＦ（リプル0.5dB）", but the Command3 button names the response "チェビチェフ". The program should spell it the same everywhere: in the calculation title, on the button, and in both designers' response choices.

The kCalculators table gives the "chebyshev" entry, bound to Command3, the title "チェビシェフ型ＢＰＦ（リプル0.5dB）". The button's accessible name is "チェビチェフ". A user therefore sees two spellings of one response. I follow the button's spelling, because it is the name the user clicks. So the title becomes "チェビチェフ型ＢＰＦ（リプル0.5dB）" and keeps its suffix. The key "chebyshev" stays as it is, since lookups by key, such as findCalculator("chebyshev"), depend on it.

The coupled and ladder designer windows each offer a "response" combo box. Those choices probably hold the old "シェフ" spelling too, so they still need a look and an edit. A test should check four things. The caption of Command3 is "チェビチェフ". The calculator title starts with that caption. Each designer's choices include the caption. No choice contains "シェフ" anywhere.